Meshing a large or hostile IGES model grinds to a near halt. Sewing loose faces and joining the ends of shared edges compare every candidate or end with every other, so a file with a hundred thousand edges costs time that grows with the square of the edge count. Each edge sampler also keeps its own copy of its curve and surface, so memory grows with the number of trim curves. The mesher should handle such files in close to linear time and memory. The triangles it makes must stay exactly as they are today, including tie-breaks, non-finite coordinates and ends lying right at either distance.

Today `build_topology` gathers the two end points of every sampled shared edge and runs two nested loops over them. The first pass snaps each end onto the earliest earlier end within `tight`. The second pass takes each end still unpaired and snaps it to the nearest other end within `tol`, keeping the lowest index on a tie. `sew` does the same thing for candidate trim curves: for each one it scans every later candidate and throws away those whose middles lie more than `tol` apart. Both are quadratic, and a file with a hundred thousand edges makes that fatal. On top of that, each `SharedEdge::at` lambda in `sew` captures an `HSurface` and `HCurve` by value, so a surface with many trim curves has its whole net copied once per curve.

The fix for the time is a uniform grid of cubes, keyed by integer cube coordinates and queried over a point's own cube and its 26 neighbours. I prefer that to a k-d tree or a sort along one axis because it needs no rebalancing, it lets me move a point, and it keeps the order of insertion in each list, which I need to reproduce the old tie-breaks. The cube side is twice the search distance, so floating-point rounding in `floor(p / cell)` cannot push two points within the distance into cubes that are not neighbours. The cube coordinates are clamped to ±1e15, with NaN sent to one side. That keeps them exact when stored as doubles for the `P3Hash` key, and it avoids undefined casts for 1e300 or infinity. If the cell comes out as zero or non-finite, every point falls in one cube. That is quadratic again, but still correct.

Matching the old results exactly needs care. In the tight pass I add ends to the grid only after processing them, and at their snapped position, just as the old loop compared against already-moved points. Each cube's list ascends, so I can stop a list once j reaches the best index found so far, and taking the minimum across all 27 lists gives the same "first j below i". In the tol pass the grid holds every end. I skip j == i, treat a NaN distance as no match, and break ties by the smaller index. When an end moves, I remove it from the grid and add it back at its new place, so later queries see where it actually is. In `sew` I collect the later candidates near the middle from the grid and sort them, so the scan order, and with it the choice of best fit, stays the same.

For memory, the lambdas capture pointers to the model's surface and curve instead of copies. That holds only if the `Model` outlives the topology's edges, and I still need to check every caller to confirm it. The lambda in `brep_parts` gets the same treatment.

A few smaller costs go too. `doubles_an_edge` sorts a vector of directed edges and looks for neighbours that are equal, instead of building a node-based set. `on_` and `open_` become unordered containers with a `PairHash`, since they are only ever looked up and never walked in order. I need to make sure nothing iterates them, and that `<algorithm>` is reachable for `std::remove` and `adjacent_find`.

I move the pairing into `pair_ends` outside the anonymous namespace, with a declaration a test can reach, so it can be checked directly against the brute-force loop it replaces. The test should build clusters sitting on cube faces, ends exactly at and just past `tight` and `tol`, several partners at equal distance, and coordinates that are huge, infinite or NaN. It should then require the results to be bit-identical, with non-finite values compared with that in mind.